The server-session test that checks chat is broadcast at most five lines in two seconds is flaky. It sends six lines, sleeps 2100ms measured from the test's own clock, then sends a seventh and expects line 7 to be broadcast while line 6 is dropped. On a slow or loaded machine the server may take line 1 later than the test assumes, so line 7 can still land inside the two-second window and be refused. The test should time its wait from the server's side of the window, so it passes reliably and still checks the same limit.

Right now the test sends lines 1 to 6 back to back, sleeps 2100ms, sends line 7, and then for each client waits for line 7 while collecting every chat message, expecting exactly lines 1 to 5 before it. The problem is where the 2100ms starts. The two-second window runs from when the server took line 1. If the server only reads the requests some time after the test sends them, for example because it is busy, then 2100ms after sending may be under two seconds after the server's clock started. Line 7 then falls inside the window and is dropped, and the wait for it times out.

The fix is to anchor the sleep to something the server has already done. Its echo of line 5 to the speaker can only arrive after it took line 1, so waiting for that echo before sleeping makes 2100ms from there certainly more than two seconds from line 1. A more generous sleep would only make the race rarer and the test slower, so waiting for line 5 is the better way. Because the speaker's lines 1 to 5 are now read during that first wait, I can't collect them into a list that only lives inside the later loop. I need one list per client that lives outside the waits that fill it. So I keep an array `heard` of two vectors and a `collectInto` helper that returns a collector bound to a given vector. Line 5 itself is returned by the first `waitFor` rather than passed to the collector, so I push it onto the speaker's list myself. A small `isLine` helper builds the predicates.

The listener isn't waited on early. Its messages simply queue, and the final loop collects all of them. The assertions stay the same: line 7 comes from the speaker's player id with sender name "speaker", and each client heard exactly lines 1 to 5 before it. I stream the index into the failure message so a failure shows which client it was.